The benchmark helpers are split across locations. ChildTimer.h lives directly under bench/, while the other helpers sit under bench/support/. One file even includes its helper through a bare "support/..." path. Every shared benchmark helper should live in one place and be included by one consistent path. The benchmark sources should also follow the project's formatting.

Right now this benchmark includes "bench/ChildTimer.h" alongside "bench/support/NoteReporter.h", "SqliteFileRows.h" and "TempPath.h". ChildTimer is the odd one out. I'm moving it into bench/support/, so every file that includes it has to switch to "bench/support/ChildTimer.h". That covers this file and at least two other benchmarks. Another file reaches NoteReporter as "support/NoteReporter.h", which probably only works through an extra include directory. I'll spell it out as "bench/support/NoteReporter.h" too. Then all helpers resolve from the same root. I'm changing the paths rather than adding a forwarding header at the old location, because a shim would keep two names alive. The build files listing ChildTimer's sources or include paths still need a look so that the move doesn't break compilation.

While touching these files I'm rerunning the formatter. In this file the long BM_Archive_Save and BM_Archive_Load registration chains get wrapped one call per line. In the others, include order, comments and ternaries get re-wrapped. None of this changes arguments, iteration counts or units. The real check is that every benchmark target still compiles and registers the same benchmarks.